When a list puts thousands of image rows on screen in one rebuild, every row posts its own image start to the main queue at once. Other main-queue work then waits behind all of them. Starts should still run in the order asked, but other work needs turns in between them. A start that throws should not stop the ones after it.

Today renderImageBody posts each start to foundation::MainQueue::post, both when it starts before appearing and in the appear action. One rebuild of a large list therefore enqueues thousands of tasks together. Anything posted after the rebuild runs only once all of them have finished. I want one entry point on ImageBinder that keeps its own queue of pending starts. It runs them in slices of bounded time, each slice one main-queue task that posts the next slice behind whatever arrived meanwhile. It also catches a throwing start so that only that start is lost.

Posting each start separately, as now, is not enough, because the queue is FIFO and later work still lands behind every start. Running them all in one task would be worse. Both call sites switch to startInTurn and keep their weak-pointer checks, and the appear action keeps its startNumber check. The call requires the main queue. A test should enqueue several starts that each sleep past a slice's share and make one of them throw, then post other work. It should check that all starts run in order and that the other work runs after some of them but before the last.